Checkboxes and scrollbars ignore the app's dark theme. They fall back to the platform style, so they look out of place next to the themed item views, headers and progress bars, and checkbox text or indicators can be hard to see. They should match the palette.

The stylesheet string already themes QAbstractItemView, QHeaderView sections and QProgressBar using palette placeholders like @text, @line, @ground, @accent and @button. QCheckBox and QScrollBar have no rules, so Qt draws them natively. On a dark ground that clashes, and the default indicator and label colours may have poor contrast. I'm adding rules in the same style, using only the existing placeholders plus @textDim, @accentBright, @sunken and @buttonHover. I still need to confirm that the substitution code defines those four, or they will be left in the stylesheet as literal text.

Once a QScrollBar is styled, Qt expects its subcontrols to be fully specified, so I'm sizing the bar for both orientations and giving the handle a minimum length so it stays grabbable. I'm collapsing the arrow buttons to zero size and clearing the page areas. A checked indicator gets the accent fill, and disabled checkboxes dim their text. Checking this means looking at a long list and a settings dialog: handles should be visible and draggable and checked state obvious.